Error codes passed to err.fail and callFailure are plain int32_t values. Some come from integer constants and some from enum values cast by hand. Any integer is accepted, so a code from the wrong message family goes unnoticed. The calls should carry typed message values and should not need casts.

In alignmentStep, the illegal-angle-type failure passes static_cast<int32_t>(GeometryMessage::IllegalAngleType) to err.fail. The non-positive-radius failure passes fncode::kParameterOutOfRange, which is a bare integer. Both end up as untyped ints, so the compiler cannot tell a geometry-library message from a function-call message. The callers around this code, such as geometryFailure, objectCellArgument and pointArgument, move to typed enums: L06 for the geometry messages and Msg for the generic ones. This function should follow the same convention. I pass L06::IllegalAngleType and Msg::ParameterOutOfRange directly, which probably means err.fail needs overloads or a typed parameter that take these enums. That needs checking in ErrStat.

I keep the origin and the point numbers 1 and 2 exactly as they are. Tests should compare err.savedCode against codeOf(...) for each of the two failing paths: a non-direction type, and an offset that leaves the radius at or below zero. That pins down that the numeric values did not shift when the enums were introduced.